When the player looks at something that hands over an object while every pocket of the bag is already filled, the object is lost. Despite that, the scene still moves on: the zone is marked as taken, its picture is erased, and the object cannot be collected again. This can strand a game. Every pick-up through a "look" action should instead refuse while the bag is full, tell the player why, and leave the room exactly as it was so the object can be taken after a pocket is freed.

Right now the regarder cases that give out an object follow one pattern: when the zone's state is 1, they bump the state to 2, show a text, erase or swap a piece of the picture, and call s.ramasser. Examples are the wire (FIL), the post (PIQUET), the prison, the stone (PIERRE) and the dead leaves (FEUILLES). Nothing looks at the bag first. With no free pocket, ramasser has nowhere to put the object, yet the state change and the erase still happen, so the object is gone for good.

I want the check to come before any side effect, so the whole hand-out either happens or does not. I'll put two small helpers on Script. sac_plein tells whether e.poches has no zero slot. place_dans_le_sac returns true when there is room; otherwise it shows text 273 and returns false. Each giving branch then opens with "if (!s.place_dans_le_sac()) break;". Because of the break, nothing after it runs: no state change, no erase, no ramasser. Since texte sets repondu, the click still counts as answered. The other option would be to check inside ramasser itself. That fits badly, because by the time ramasser runs, most cases have already mutated d[] or the picture. Moving every ramasser call to the front of its case would churn much more code.

The same guard has to go into the other rooms that give objects: the chest (COFFRE), the spell and the key drawer, the vial, the spider and Elfiria in the troll cave. In the key drawer case, the guard comes before the deposit check, so the player is not asked to pay when there is nowhere to put the key anyway. For the vial, the guard sits at the very top of its case. Some formatting tidy-ups in these files come along with it.

Tests should fill every pocket, look at each giving zone, and check three things: text 273 appears, the state value is unchanged, and the zone is still drawn. Then free one pocket, look again, and check that the object arrives and the state moves to its taken value. With exactly one free pocket, the hand-out should still go through.